The album core exposes its own header-size probe, `album::BitmapMasse`, with its own `Bildmasse` struct. It is only a thin copy of `platform::bitmapSize`, so the project has two ways to ask a bitmap's dimensions. Drop the duplicate so every caller asks the platform layer directly and there is one answer to keep correct.

`album::BitmapMasse` just calls `platform::bitmapSize` and repackages width and height into `Bildmasse{breite, hoehe}`. Because the album layer still carries it, the bitmap fuzzer includes `punktproben.h` only to check that the two probes agree, and that check can never fail. I'll delete the struct and the function. Every caller then switches to `platform::bitmapSize` and reads `width()`/`height()` instead of `breite`/`hoehe`. That covers the Kleinbild code, `AlbumBearbeiten`, the Punktproben fuzzer, the help-picture height lookups and the album test, and each needs `platform/bitmapfile.h` included. I could have kept the struct as an alias, but nothing needs a second name.

In the bitmap fuzzer, I'll drop the agreement check and the album include and rewrite the header comment. The remaining checks stay. The probe must still match the parsed header's width and `qAbs(height)`, and it must agree with every picture read, whole or in part. The test in the album test file keeps asserting that the width of `a.bmp` is 37, now through the platform call.